The SQL connection wrapper offers more than one way to run a statement, including a separate "native" call, and the tests and benchmarks reach for that native call when they seed databases. This makes it unclear which call is meant for everyday use and keeps an extra path alive that the rest of the code may not need. The connection should offer one way to run a statement, with or without bound values, and every test and benchmark that builds fixture data should use it, with the same resulting tables and rows.

Right now the helper that builds an old backup database creates a file named old-RARIzavezev.mdb.bak in the given folder, opens it with SqlConnection::create, and calls executeNative directly. It uses that call to create the khxx table with its twenty columns and to insert one customer row. When withVersionTable is set, it also creates a Version table and inserts '0001' with the version bound as a parameter. The remaining tables, djlb, ytlb, kxyt and ZJDW, already go through the runAll helper. So this one function mixes two routes to the database. The same pattern of calling executeNative for fixture setup shows up in other test files and in the save-new-unit benchmark.

I am folding statement execution into the single execute call, and every caller moves with it. A thin alias that keeps executeNative alive would be cheaper, but it would leave two names for the same thing, which is exactly the confusion I want to remove. Both forms still have to work after the move: the plain statement, and the statement with a bound list such as {version}. The NULL and empty strings in the khxx row and the Chinese text have to land exactly as they do today. I still need to check whether execute changes SQL text in any way that executeNative did not, because an untyped CREATE TABLE or a literal NULL here must not be rewritten. Some other tests are also moving from UserDatabasePath to MainDatabasePath, which I should check for consistency.

The tests that read these backups should keep passing unchanged. That covers both upgrade cases, with and without the Version table, and it pins down that the stored row values and the bound version string come through intact.